When the panel plays its camera picture from a file, every time the file runs out and loops, the frame source closes it and opens it again. That rebuilds the demuxer, the decoder and its pictures and faults their memory in anew, and for uncompressed YUV4MPEG or raw files each picture also comes in a fresh picture-sized packet. The panel takes far more minor page faults per video frame than it should, which costs CPU on a small unit during calls. Looping and uncompressed playback should reuse what is already allocated, while files that cannot seek keep working.

Today `next` tries `decode_one` up to twice. When decoding fails because the file has ended, and the held single-picture case does not apply, it calls `close()` then `open()`, resets `m_decoded`, and tries once more. So each pass through a looping clip frees and reallocates the format context, the codec context, `m_frame` and `m_packet`. On top of that, `decode_one` goes through `av_read_frame` for every picture. For rawvideo the packet is as large as the whole picture, so a new large allocation is mapped and faulted in on every frame. This should match the minor faults per frame that the soak tool is to report.

For the loop, I want to rewind in place first and reopen only if that fails. A `rewind` helper seeks the demuxer back to `start_time` (or 0 when it is unset) with `AVSEEK_FLAG_BACKWARD`, then flushes the decoder with `avcodec_flush_buffers`, which keeps every allocation. The loop needs three attempts: decode, then rewind and decode, then reopen and decode. Rewinding is tried only when `attempt == 0`. If it fails, or the decode right after a rewind still yields nothing, the old close/open path runs as before. `m_decoded = 0` has to move above the rewind, because the `continue` would otherwise skip it and break the single-picture detection on the next loop.

For uncompressed files I would rather not add a packet pool. Instead I read each picture straight from the `AVIOContext` into one kept `std::vector`. After opening, if the codec is `AV_CODEC_ID_RAWVIDEO`, the demuxer is `yuv4mpegpipe` or `rawvideo`, and the I/O is normally seekable, I read the first two packets of the stream. When their size equals `av_image_get_buffer_size`, their `pos` values give the first offset and the step. YUV4MPEG puts a FRAME header before each picture, so the step can exceed the picture size, and I require only `step >= size`. A file holding one picture has no second position, so its step becomes the picture size. If the positions are missing (a `pos` of -1), a packet has the wrong size, or the step is too small, I fall back to the demuxer. Because two packets were already consumed, it has to be rewound first, and if that seek fails I close, leaving `m_codec` null so that `next` reports failure.

`read_raw` seeks to `first + next * step` and reads exactly one picture. A short read means the end of the file, so `decode_one` returns false and the rewind for raw mode is just resetting the index. The frame is unreferenced and its data pointers are set into the kept buffer with `av_image_fill_arrays`, along with its width, height and format. It owns no buffer refs, which is probably fine, since `scale_frame` only reads it; that is still worth a check. `close()` has to clear and shrink the raw buffer so that a reopen starts clean, and `decode_one` has to route to `read_raw` whenever the buffer is non-empty.

Beyond this file, the detector's per-picture luma vector should move into the channel and be reused for the same reason. The soak tool also needs to count frames through the RTP marker bit and report minor faults per frame, so that the gain can be measured.

Tests should cover these cases. A compressed clip loops many times without the decoder being recreated, and keeps giving pictures after each wrap. A YUV4MPEG clip and a raw clip play every picture in order and wrap back to the first. A one-picture file, raw or not, still ends up held as a single picture. An input that cannot seek still loops by reopening. With `--detect`, the soak run's minor faults per frame should drop clearly.